When I save ticked mailboxes, the messages a mailbox has lost are not saved at all, even when the profile's Thunderbird search database still holds their text. I want the save to be able to recover those too, as text-only messages clearly marked as rebuilt and kept apart from the real ones, so that nothing recoverable is left behind.

Today the save job takes a SaveRequest of mailboxes, an output root and a format. SaveMailboxes hands those to SaveCheckedMailboxes, and each SaveLogEntry row describes one mailbox's own output. Nothing in the save job reads the search database, so lost messages are left out of a save of ticked mailboxes. I'll add a flag on the request that the option dialog sets. After the mailboxes are saved, and only if the user hasn't stopped the save, a separate SaveRebuilt pass runs. For each mailbox it finds the profile's search database, reads it once per database path, works out the losses, and writes the rebuilt messages into their own folder. Keeping this as a second pass, rather than mixing rebuilt messages into the mailbox's own output, leaves the normal save untouched. It also gives the rebuilt messages a log row of their own.

That row needs a rebuilt marker on SaveLogEntry so the log can show it differently. Its message count covers rebuilt messages, and it has no mailbox of its own. The pass has to skip unreadable mailboxes, folders with nothing indexed, and folders with no losses. It should also check for a stop between mailboxes. Tests should pin that nothing runs when the flag is off or the save was stopped, and that a row is marked rebuilt with the right count.